When the program builds its 48 Latin character sound files at start-up, the only check today is that 48 .wav files exist. Stray or hidden temporary files left in the sound folder would go unnoticed. Writing a wave file should leave exactly the finished files, with nothing else beside them.

The start-up test in SoundBank counts only entries that match "*.wav" in the sound folder beside the program. If a wave file is written in steps, any leftover partial or hidden file with another name would pass that check. In WaveFile, WriteWaveFile is now expected to replace an older, longer file completely, to keep the file readable by others, and to leave nothing beside it. So the start-up test should count every entry the directory lists when asked for plain and hidden files, with no name filter, and still expect 48. That count has to include dot-files. Otherwise a temporary file would slip through unseen.

I keep the byte-for-byte comparison of each LatinCharWave image against its file. Together the two checks pin down both the content and a clean folder. The rest of the writer's behaviour belongs in the WaveFile tests, including the missing-folder failure that must not create the folder.